Whether the player's fish counts in a specimen or tournament match is decided separately from how the computer anglers' fish are judged, so the two can disagree. The rule for tournaments also comes from a live lookup during the session. The player and the computer field should be judged by one rule: the tournament rules read when the match was prepared.

Today session_catch_counts works the rule out on its own. For MATCH_SPECIMEN it finds the chosen species with settings_checked_specimen_species and compares REF case-insensitively. For MATCH_TOURNAMENT it reads the tournament's FISH key with venue_get_tournament_key on every call, treating "ALL" as a match and otherwise comparing the first 8 characters. Every other kind counts. The computer anglers probably apply their own copy of this logic in the world layer. Two copies can drift, and a re-read can see different data from what the field was built with. I will make session_catch_counts delegate to match_catch_counts in world/angler_match, which uses the rules read at match preparation. The null-species guard and the kind checks should move there. I will not keep a session-side copy, since that is what lets the two disagree.

Because angler_match is a world module, weight_text moves from session to world so world code can use it, and its includes need updating. The probe gains --tourn and --specimen, and it builds a computer field when the competitor list is empty. Tests should check that a specimen match counts only the chosen species and that a tournament with FISH=ALL counts everything. They should also check that the player's and the computer's catches are judged the same way.